Money is handled as doubles throughout, so sums and comparisons drift: a margin stored as 0.0999999999999943 fails to equal 0,10, and 100.005 or "12,345" round to the wrong cent. Amounts should be held and compared as exact whole cents, rounded half away from zero as the digits read. Messages and summaries should show amounts in the Brazilian "1.234,56" form.

Today the only way to read an amount is StrToFloat, which yields a double. Any cent rounding then has to happen on a binary value. The obvious approach, multiplying by 100 and rounding, goes wrong for values like 100.005 and 12.345, whose doubles sit just below the half. It also leaves sums carrying noise. I want a cent count in an int64_t that is rounded on decimal digits. For text, that means the digits as typed. For a double, it means its shortest round-trip form from std::to_chars, so 100 − 99.9 becomes 10 cents and 100.005 becomes 10001.

Both paths share one routine that works on the C form. It strips the sign, applies the exponent, keeps the digits up to two places after the point, and rounds up on a third decimal digit of 5 or more. For text, I first call StrToFloat so that invalid input such as "1,2,3" raises exactly the same error. Then I drop blanks and turn the comma into a point. The edge cases are these. Huge exponents are clamped. Tiny values like 1e-300 and 5E-3 versus 4,99E-3 must round correctly. Negative zero comes out as 0. NaN and infinity throw. Anything of 10^13 reais or more throws an "excede" error, with the overflow check done before each multiply.

I'll add Reais for columns that still take a double, and ReaisLegiveis to format cents with dot thousands separators and a comma before the cents. Callers that compare or sum amounts probably need to move to cents; that still needs a look. The tests should pin each of the rounding cases above, the error texts, and the formatting of negatives and zero.